The hop-delay utility is checked on a route that starts at a LAB output and runs through an inverting wire on every corner. It is not checked on a route that starts at a virtual source, where the root hop has inversion 2 and carries a dangling stub branch. Routes of that shape must report the correct maximum hop delay from the sink back to the source. That includes the rise/fall handling at the virtual source and the load the stub puts on it. Otherwise slack estimates for such nets could be wrong without anyone noticing.

The existing test builds a net from a LAB output through v(2, 2) and h(2, 2) into register b. It checks per-corner hop delays, such as 175 ps on corner 0, and the inversion of the hop above the sink. The walk from a sink up through its parents accumulates rise and fall delays for each corner. A virtual-source root is a separate case. It is marked with inversion 2, and as I understand the hop model, the accumulator is exchanged there before the source's own delay is added. Nothing exercises that path yet, so I want a case built to sit next to the existing one.

I keep the same wire shapes so the numbers line up with b. Register c is placed at (5, 6, 1) and fed from its own input port. Its route is a virtual source with a branch holding a short H wire, h(5, 5, 0, 1), left dangling, then v(5, 5), then h(5, 6) into c's data input. I chose the stub so that half of its 70 ps lands on the source, the same 35 the LAB output contributed. The accumulated (140, 158, 112, 126) plus the source's (35, 39, 28, 32) then gives (175, 197, 140, 158), and the maximum, 197, is the sink's own max fall.

The test looks up c's sink hop with get_re_hop_of_iterm and asserts it exists. It follows parent links to the root and asserts the root's inversion is 2, so a change in how virtual sources are marked fails loudly instead of quietly shifting the number. It then expects get_max_re_hop_delay(0xFFFFFFFFu - 1, c_sink) to return 197. The meaning of that first argument is not clear to me, and I still need to check it. Both nets go through the same n.timing() and make_util(), so the corner count assertion still covers them.